The data module and message classes, `TDM` and `Messages`, live in the `app` namespace. The include paths the calculation code uses also sit under `app/`. The UI and calculation code should refer to them as living in `data`. That keeps the data layer separate from the application shell, so the names should say "data" and not "app".

This header forward-declares `app::Messages` and `app::TDM`. `showDesignFromRecord`, the `CalcContext` constructor and the `dm_` and `messages_` members are all typed against those `app::` names. The classes are moving to a `data` namespace, with headers under `data/` such as `data/DataModule.h` and `data/Messages.h`. Once that happens, the `app::` forward declarations would name types that no longer exist, and nothing would compile. A using-alias or a leftover `app` namespace would keep the old spelling alive, but it would blur which layer owns these types. I'd rather rename outright. Nothing in this header changes except the namespace qualifier, and the signatures stay the same apart from it.

The same rename has to reach the matching source file: its includes, the definition of `showDesignFromRecord` and the `CalcContext` constructor. It also has to reach the main form and design page headers, which take `data::TDM&` and `data::Messages&`, and any other translation unit still writing `app::`. That last group still needs a project-wide search. No behaviour changes. The test is that everything builds and the existing calculation and design-page tests still pass.